The simulated SetupDi layer cannot read or write a device's registry properties. That means code which marks a printer device for reinstall, by setting the reinstall bit in its config flags, has nothing to call against the simulator. The enumerator argument to SetupDiGetClassDevsW also only accepts a bare enumerator such as "USB". A caller cannot list just the instances of one device, for example "USBPRINT\\VornaQM-L740P7E1A".

What I want: reading and writing device properties through the SetupDi calls, enumerator-plus-device filtering, and a way for tests to force property reads or writes to fail and to inspect a device's config flags.

Today DeviceInstances walks the Enum key. When an enumerator is given, it compares it whole against each first-level subkey with wcsicmp16, so "USBPRINT\\Model" never matches anything and the list comes back empty. Devices are created by Device_Add with HardwareID, ClassGUID, Class, DeviceDesc and Control\Present. They have no ConfigFlags value at all. The driver-store side that is coming needs to flag devices for reinstall and then see that the flag took. For that I need SetupDiGetDeviceRegistryPropertyW and SetupDiSetDeviceRegistryPropertyW backed by the same Enum registry data.

For the enumerator, I split the text at the first backslash into wantEnum and wantDevice. The enumerator level compares against wantEnum. When a backslash is present, the device level also compares against wantDevice. Without a backslash, wantEnum is the whole text, so behaviour matches the old whole-string compare. One edge: "USB\\" yields an empty wantDevice, which matches no device. That seems acceptable.

For properties, I resolve the list entry from SP_DEVINFO_DATA in a ListDevice helper. It reports ERROR_INVALID_HANDLE for an unknown set, and ERROR_INVALID_USER_BUFFER when cbSize is wrong. ERROR_INVALID_PARAMETER covers a null data pointer or a DevInst of 0 or past the end. DevInst is treated as a 1-based index into list->devices. I copy the instance id out while holding g_mutex and do the registry access after releasing it, under SystemRights, because the registry has its own locking.

The read side maps SPDRP_CONFIGFLAGS, HARDWAREID, DEVICEDESC, CLASS and DRIVER to value names. Any other property is ERROR_INVALID_PARAMETER, and a missing value is ERROR_INVALID_DATA. It always reports the type and required size, and returns ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small, which supports the usual two-call pattern. Writing is deliberately narrow: only SPDRP_CONFIGFLAGS with exactly 4 bytes. Anything else is ERROR_INVALID_PARAMETER, and a failed registry write surfaces as ERROR_ACCESS_DENIED. A general writer would invite semantics nobody needs yet.

Device_Add now writes ConfigFlags as 0. That way a freshly added device reads back a REG_DWORD rather than ERROR_INVALID_DATA, which is closer to a real installed device.

For failure injection, the existing SetupDi_InjectFailure rules work by call name and skip count. A property failure needs to be per device and per direction, and must persist rather than count down. So I add a separate g_propertyFailures vector that SetupDi_ClearFailures also empties. Matching uses wcsicmp16 on the instance id and sets the injected error. Device_ConfigFlags reads ConfigFlags directly for assertions and returns 0 when the value is absent or malformed. The header needs the SPDRP constants, CONFIGFLAG_REINSTALL, the new declarations and the updated enumerator comment.

Tests should cover the following. "USBPRINT\\Model" lists only that model's instances, and a bare enumerator still lists everything. Get on a new device returns ConfigFlags 0. A null-buffer get reports a required size of 4 with ERROR_INSUFFICIENT_BUFFER. Setting CONFIGFLAG_REINSTALL shows up through Device_ConfigFlags. Setting anything but ConfigFlags fails with ERROR_INVALID_PARAMETER. A bad cbSize gives ERROR_INVALID_USER_BUFFER. Injected read and write failures are independent of each other and disappear after SetupDi_ClearFailures.